The emulated window system lacks several standard desktop behaviours. Windows that have scroll bars get no bars drawn, no way to click or drag them, and nowhere to keep their range and position. A window cannot be moved by dragging its caption, or maximised and restored by double-clicking it. There is also no hover or cursor tracking, no clipboard when the display has none, and no place for the standard edit and button classes to keep their per-window state. Ported applications depend on all of these, and they need to behave the way they do on the real platform.

The desktop state header has two core structures. `Win` holds per-window data: handle, surface, background and so on. `Desktop` holds global input state: key state, buttons, capture and a damaged flag. Neither has a place for scroll bar range and position, a remembered pre-maximise rectangle, or a window-system-driven drag. So I start with the data in this header. Each window gets three scroll bar states, indexed SB_HORZ, SB_VERT and SB_CTL, each holding min, max, page, pos, a thumb track position, a tracking flag, a disabled flag and the pressed part. `Win` also gets a `normal_rect` so SC_RESTORE can undo a maximise. It gets an opaque `class_data` as a `shared_ptr<void>`, so the edit, button and scroll bar classes can attach their own state without this header knowing their types.

For drags I keep one `Tracking` record on the `Desktop` rather than one per window. Only one mouse drag can run at a time, and `SetCapture`, `WM_CANCELMODE`, `EnableWindow` and `SetActiveWindow` all need to cancel it from a single spot via `EndTracking`. The record stores the kind (scroll bar or move), the window, which bar and part, the start and last screen points, the starting rectangle for a move, the starting position, and the grab offset inside the thumb. I also add `hover`, `cursor_pos` and `cursor` for WM_SETCURSOR and enter/leave handling, and a clipboard string to use when the display has no clipboard. Timers get an `idle` flag so the caret blink never keeps the loop awake alone.

Elsewhere, `Insets` has to reserve bar space, hit testing has to return HTVSCROLL and HTHSCROLL, and the caret code moves into its own file. Tests should check these things: a caption drag moves the window, and a cancel restores `start_rect`. Disabling a window mid-drag ends the drag. Scroll defaults are min 0 and max 100. Maximise followed by restore returns to `normal_rect`.